Appending a single value to a block! or string! is the most common series edit. Today it always goes through append's full path: resolving refinements and dispatching to the datatype. The in-place fast store exists, but only inside each datatype's file, and the action entry cannot call it. Plain appends without /part or /dup should be handled by that cheap store before any of the general machinery runs. The store itself should stay small when grow torture is off.

Right now append_in_place for blocks sits in the file's anonymous namespace. It copies the value into a local Cell, checks BUF_OWNED and hash!, and always calls memory::grow_torture before the room check and the store. The string version does the same for char! values. I want the action entry to try these first, so both need external linkage and a declaration in each family's edit header. Because they are about to be on the hottest path, I also want to stop paying for the torture hook on every call. The always-present grow_torture call and the value copy probably force register saves around the store. So I am splitting each function in two. store_at_tail does only the room check, the store, the tail bump and the index reset. A noinline store_at_tail_of_moved, reached only when memory::grow_torture_enabled is set and marked unlikely, does the move first and then the store. In the block case the value must still be copied before the move, because it may live in the buffer that gets relocated. The string case passes a code point and does not have this problem.

The entry has to decline on /part and /dup. /only makes no difference, because the fast path already refuses any-block values. Tests should cover the following: an append that fills the buffer exactly, one that is declined for lack of room, owned buffers, hash! targets, widening chars, and self-append under torture.